Across the test suite, every test that drives the command-line binary spells out the full launch by hand: it resolves the binary path "cli/nodrel" and forwards the arguments and stdin to the generic program runner. Some test files also keep their own small local wrapper for the same thing. In the capture tests alone this repeats about ten times, sometimes split over several lines. Tests that launch the nodrel binary should do so through one shared test helper. The aim is for the binary location to live in a single place and for call sites to read as the command under test.

Right now the capture tests call testing::runProgram(testing::binaryPath("cli/nodrel"), args, input) directly. The CaptureCommand fixture's capture helper does it. CaptureOnAnEmptyHome does it. The locked-database and signal tests do it for the follow-up "checkpoint" run from session S2. The tests that fire a Stop hook before a session end do it as well, and so does the loop over "capture" and "checkpoint" for transcripts that are not plain files. Each call repeats the same relative binary path. The two S2 checkpoint calls are long enough to wrap across lines.

Other test files have already made their own answer to this. The dispatch, remember-mark and snapshot tests each define a file-local nodrel() wrapper, with slightly different signatures: some default the input, some drop it. That means the same idea appears in several shapes, and a change to where the binary lives would have to touch all of them.

I'll put the helper in the shared support code next to runProgram, as runNodrel(args, input), which just calls runProgram(binaryPath("cli/nodrel"), args, input). The dispatch tests call it with only an argument list, so the input parameter probably needs a default of an empty string in the header; I still need to check that. While I'm there I'll add runApp(args) for the "app/nodrel-app" binary, passing empty input, so that app tests get the same convenience. The support source will now include temp_home.h. I shouldn't assume that include is needed just for these wrappers, so I'll check what depends on it.

The other option, keeping a local nodrel() in each file, is what the code already does in places. It's the pattern I want to remove, because it spreads the path around and lets the signatures drift apart. A fixture-level helper would be wrong too, because many callers are plain TEST functions and not only TEST_F. A free function in the testing namespace works for every caller. In this file I'll keep the fixture's capture() helper as a thin convenience over runNodrel, since it's used heavily.

Behaviour has to stay exactly the same. Each call passes the same argument vector and the same stdin as before: the JSON payload dumps, payload(), and stop.dump(). It returns the same ProgramRun. So every existing expectation on status, out and err should keep holding without edits. That includes the exact stderr strings such as "nodrel checkpoint: 1 salience capture(s) from session S1\n", and the computed count in the signal test. In the loop that iterates over const char* commands, the brace-initialised {command} still has to convert to a std::vector<std::string>, the same as it did with runProgram.

No new test is needed, because this is a refactor of the test harness. The existing suites pin it down. If the capture, context, dispatch, remember-mark and snapshot tests all still pass after switching to runNodrel, the helper launches the same binary with the same input. The only real risk is a path mistake in the helper, which would fail every CLI test at once and be obvious. Nothing in the suites I'm touching exercises runApp, so that wrapper is worth a look when app tests start using it.